The ezdxf round-trip tests check handles against what ezdxf reports after it loads a file. ezdxf hands out handles of its own while loading, so those checks can pass or fail for reasons unrelated to what our writer put in the file. Make the handle checks read the saved and source DXF files directly: every handle a record holds, plus the $HANDSEED value. Every handle must stay below the seed, and the seed ezdxf reports must match the file's. Also update the entity-count check to count the text that carries extended data.

Today the helper `handles` takes the dump that our ezdxf script prints, finds the HANDLES row, and splits its second field on commas into a `std::set`. `EditsAreSeenByEzdxf` uses it before and after an edit. It also reads the seed from the HEADER row of the dump. Every handle it checks is therefore one ezdxf reports. ezdxf assigns handles itself while it loads a file, for example to objects it creates, so that list mixes our file's handles with ones ezdxf invented. The test should make claims about the bytes we wrote, not about ezdxf's in-memory model.

I'll replace `handles` with a reader that walks the file two lines at a time: a group code line, then a value line. It tracks the current record type from group 0. It collects group 5 values, except in a DIMSTYLE, where 5 is a block name and the handle lives in 105. It takes the value of group 5 that directly follows 9/$HANDSEED as the seed. This matches the tag reader, which now checks group 5 as a handle everywhere except in a DIMSTYLE. The helper returns the handles and the seed together, so the after-edit check can use both from one read of `target("edited")`. The before set comes from `source()`.

I'll collect into a `std::multiset` rather than a set. If a file ever held the same handle twice, a set would hide that, and a multiset keeps each occurrence. The "below the seed" loop runs over whatever is collected, so duplicates are still checked. Lines can carry CR and padding spaces, so I trim trailing CR and spaces and leading spaces from both the code and the value before comparing. Otherwise a CRLF file would yield no matches at all. The `previous` variable holds a header variable name only for the one group right after a 9, so a stray 5 elsewhere cannot be read as the seed.

I still want ezdxf's view to agree with the file. So I'll keep reading the HEADER row and expect its seed to equal the file's. The numeric bound, though, will use the file's seed. This matters more now that the writer no longer invents a $HANDSEED for a file that lacks one. For a file that has one, the value stays as read and is rewritten only when it differs from the next free handle. What ezdxf reports for such a file still needs a look in the other tests.

In `ModelHoldsWhatEzdxfReads`, the old expectation of 16 TEXT rows plus one extra entity from R2000 on was a workaround for a text with extended data that the dump did not list as TEXT. The dump now reports it, so I'll expect 17 texts from R2000 and 16 for R12. The drawing's entity count is then exactly texts plus references, with no special case.

A few `if` bodies that consist of a single EXPECT macro get braces. gtest's EXPECT macros expand to if/else constructs, and compilers warn about the ambiguous else. The tests should pin down four things: every handle in the saved file, DIMSTYLE 105 included, lies below the file's own seed; the new handles we allocated are among them; ezdxf's reported seed equals the file's; and the R12 and later entity counts hold.